The client-program test that closes the last window builds its own program folder and then writes a settings file into it by hand, using mkdir and WriteFile. Program tests need one shared way to get a program folder that already has given settings, so this set-up is not copied into each test.

Right now ClosingTheLastWindowEndsTheProgram calls MakeProgramFolder. It then makes the config directory with mkdir, which is why sys/stat.h is included, and writes HosSetting.tbcfg with main_wnd_close set to exit and check_update_when_start set to false. The folder helpers, along with Start, WaitForExit and Stop, are moving out of the client-process header into a separate program header that the client-process header now includes. So the test should ask that header for a folder with settings and not know the config path itself.

The plan is to call MakeProgramFolderWithSettings with root.path() + "/client" and the same JSON string. The test then loses its local folder variable and the sys/stat.h include. The program-empty check has to stay, because a failed copy still returns an empty string. It is worth checking that the helper creates the config subdirectory and writes the file under the same name. The test should still show the program exiting once its last window closes.